When a recording folder is missing one of its frame files, the sequence reader seems to renumber what is left, so frame indexes stop matching the rows of the folder's frames.csv. Indexes should stay the CSV's: reading the missing frame should fail with an error that names it, and the others should read as usual. A folder whose frame numbers are extremely far apart should still open, leaving out the far-off files with a clear warning.

Today the BadInput case for "rec-dir", where frame-000003 is missing, only checks that FrameCount() is 5. That fits the reader closing up the hole rather than keeping it, which probably shifts every later frame onto the wrong CSV row and pairs it with the wrong id. I want the frame count to equal the number of ids that WrittenIds reads from rec-dir/frames.csv. Read(2) should return false, and Error() should mention "frame-000003". Every other index, read out of order as 5, 3, 1, 0, 4, should go through ExpectFrame with the id from the CSV. The out-of-order reads check that nothing depends on reading in sequence.

Keeping gaps as real slots has a cost. If the slot table is sized from the highest frame number, one stray file such as frame-999999999999.tiff next to frame-000001.tiff would ask for an absurd number of slots. So I am adding a case for that folder. It should still open, and the message should say that frame-999999999999.tiff and the files after it are left out. The trailing true in that case is probably the warning flag, and I still need to confirm that against the table's other rows. The reader needs a cutoff for how large a gap it accepts, and I need to choose and document that limit.